A damaged model file of a few kilobytes can make the mesh importer use gigabytes of memory. Fuzzing found one case: a Collada triangle index list (`<p>`) holding something other than numbers sends assimp's reader into an endless loop that keeps growing a list. Other damaged files can make assimp reserve whatever sizes their counts claim.

Such files should be rejected with a clear "unreadable" reason on the console, not left to exhaust the machine. A sound model, including one with unusual whitespace or a leading plus sign in its indices, must still load.

`import_scene` already guards against crashes. It first reads the file in an isolated copy of the process through `run_isolated`, and reads it for real only when that copy survives; where no copy can be made, it reads the file in-process anyway. Nothing bounds how much memory the copy may take, so a reader that loops forever or reserves huge buffers just grows until the machine suffers. My plan is to give `run_isolated` a memory bound and a distinct outcome for exceeding it. `import_scene` then reports "the importer took more than N MB on it (a damaged file)". The bound grows with input size, as `kImporterMemoryBase` plus `kImporterMemoryPerByte` times the byte count, because sound models legitimately take several times their own size.

The bound alone would turn the Collada case away, but only after the copy has grown to the bound, and with a generic reason. The cause is known and cheap to detect: a `<p>` list whose content is not plain integers. So I also want a check before assimp runs that scans index lists and rejects anything that is not a number. That gives a precise message and costs no memory.

The check must be strict in the right places. Tabs, CR/LF and trailing blanks are fine, and so is a leading `+`, since the reader presumably accepts it. A letter must be rejected. So must an exponent form like `2e0`, which looks numeric but is not an integer index and is probably the kind of token the reader fails to consume.

The test should pin down four things:
- `0 1 2` loads.
- `0\t+1\r\n2 ` (with the trailing space) loads.
- `0 1 x 2` is refused, the console holding "read tri.dae as Collada \nCollada file unreadable: an index list (<p>) holds something other than numbers".
- `0 1 2e0` is refused the same way.

Each case writes a minimal one-triangle Collada document into the scratch folder and loads it. For the bound itself, I call `run_isolated` directly with a 32 MB limit. A function that allocates and touches 256 MB must come back as over-memory, while one touching 1 MB must finish. The last byte is read through a volatile so the allocation is not optimised away. The test file needs the `isolated_call.h` include for this. I should also check that every other caller of `run_isolated` passes a bound or gets a sensible default.